The code builds its strings, such as SQL statements, error messages, column names and caption tables, with the QStringLiteral macro. It is verbose, hard to read on long lines and the multi-line queries, and inconsistent with current Qt style. I want the numbering module, the product and contractor modules and their tests to use Qt 6's string-literal style instead. Every query, parameter and Polish message must produce exactly the same text as today, including the empty-separator key, so that the numbering and series lookups behave as before.

Today most fixed strings in the numbering code are wrapped in QStringLiteral. That covers the SELECT/UPDATE/INSERT statements on tarn.numery, tarn.numery_fa, tarn.dok_fakt and tarntmp.brakinr, the DbError and Refusal messages with their %1 placeholders, the kRok constant, the regular expression in saveNumery, and the field names passed to Refusal. The macro works, but it adds noise to every call. The multi-line queries in seriesExists, seriesCounter, drawSeriesNumber, changeSeries and SzukajBrakow are the hardest to read. There is no behavioural bug here. The need is consistency and readability, and the same conversion is under way in the product, contractor and test files.

I am switching to the u"..."_s literal from Qt::StringLiterals. I will add the using-directive for that namespace at the top of the file, next to the existing using declarations. Like the macro, the operator builds the QString from a char16_t literal at compile time, so there is no runtime conversion. I rule out QLatin1String as the replacement. Many messages carry Polish letters, such as "można", "Błędna", "już" and "mieć", and some of them, like ł and ż, are outside Latin-1. A UTF-16 literal keeps them intact. I am also leaving p(), the QString::fromUtf8(kMsg…) calls and the existing QLatin1String and QLatin1Char uses alone. They take char pointers or are only compared against, so converting them is a separate question.

The multi-line queries need care. Adjacent literals are joined before the suffix applies. So u"…AND " followed by "TRIM(…) = :sep"_s becomes one char16_t literal with _s applied to the whole, and the joined SQL text stays what it is now. Chaining .arg directly on the literal, as in u"SELECT %1 FROM tarn.numery WHERE id_w = :id"_s.arg(column), works the same as it did on the macro result.

The edge case I worry about is key(). It returns an empty string rather than a null one, so an empty separator binds as '' and matches TRIM(COALESCE(separator, '')) = :sep instead of probably binding as SQL NULL. QStringLiteral("") gives a non-null empty QString. I expect u""_s also points at real literal storage and so is non-null, but this is exactly what a test must pin down. If key(QString()).isNull() ever became true, seriesExists, seriesCounter and deleteSeries would stop finding the system series with an empty separator. I also need to check that the project's minimum Qt version provides Qt::StringLiterals. The file already uses Qt 6 APIs such as QMetaType::fromType, but the namespace needs a newer minor release than plain Qt 6.

The product and contractor modules now use u"towary"_s, u"kontrah"_s and the caption tables in the same style. They need the same using-directive wherever it is not already present, so I will probably check each translation unit that gets converted. The test file that dumps tables and inserts invoices gets the directive as well, along with its literals, including the "∅" placeholder.

For tests, I want the existing numbering tests to pass unchanged. Those cover drawNumber, drawSeriesNumber, addSeries with an empty and a non-empty separator, saveNumery rejecting a non-four-digit rok, and SzukajBrakow filling tarntmp.brakinr. I also want an explicit check that key on empty or blank input is empty but not null. One further test should compare a message containing Polish characters, for example the DuplicateInvoiceNumber text, against its expected UTF-8 form, to confirm the encoding survives.